The report SVG renderer can only draw a spectrum panel in its freshly opened state: the stored boundaries, zoom 1:1, and no read-out. A client that has already driven a panel through events (zooming, moving boundaries, opening the read-out) has no way to get a picture of that panel as it now stands, or of its read-out window. We want both to come out as SVG with the fonts and pens of the mode's viewer program, so that an interactive view can be shown outside the desktop viewer.

Right now `renderSpectrumSvg` takes a `MeasurementRecord` and does three things in one body. It looks up the result page, builds a `viewer::SpectrumPanel` sized to `kSpectrumWidth` by `kSpectrumHeight`, and draws it into an `SvgSurface` built from `programObjects(*page)`. Only the "as it opens" state can be reached. I want a renderer that accepts an existing panel. It should take its size from the panel's `clientWidth()` and `clientHeight()` and draw whatever state the panel is in. I also want a second entry that draws `drawReadOut` into a surface whose width and height the caller chooses, since the read-out is a separate window with its own size.

I'll split the drawing part of `renderSpectrumSvg` out into a panel-based function. `renderSpectrumSvg` then just builds the panel and delegates, so there is one drawing path. The panel-based entries still have to find the page, so they look it up from `panel.modeCode()`. That lookup can fail just as it does for a record. `noViewer` therefore has to stop taking a record and take a mode code instead. The existing callers pass `record.modeCode()`.

In the header, forward-declare `zel::viewer::SpectrumPanel` rather than including the viewer header, and declare both functions with a short comment. This change does not cover callers on the serve side, probably a route that keeps panels alive between events; that still needs a look. Tests should pin down a few things. `renderSpectrumSvg` output should stay the same. A panel with a changed client size should produce an SVG of that size. The read-out should render at the size it was given. A mode with no page should return the "has no viewer program" error with the mode number.